The payload codec repeats the same work in several places. Resources and the first frame of a stream both start with the same four fields (sequence number, from-profile, to-profile, description), and the encoder and decoder each spell that sequence out twice. Four fields (the profile visible flag, a resource's boolean value, the Ack status and the Error fatal flag) each carry their own copy of the "0 or 1, anything else is a bad value" check. I want each of these written once, so a future change to the shared fields or the flag rule cannot drift between messages. The bytes on the wire and the error texts must stay exactly as they are.

Today `writeResource` and `encode(const StreamBeginMsg&)` both emit `u32(seq)`, then `str(fromProfile)`, `str(toProfile)` and `str(description)` before their own tail. The tail is the data-type byte and its value for a resource, and `u64(size)` for a stream begin. On the decode side, `decodeResource` and `decodeStreamBegin` both read `seq`, then two profile identifiers capped at `MaxIdentifierBytes` and a description capped at `MaxTextBytes`. Nothing ties these copies together, so a change to the common prefix in one message and not the other would quietly make the two framings disagree.

The flag checks have the same problem. `decodeProfiles`, the Boolean case of `decodeResource`, `decodeAck` and `decodeError` each read a `u8`, fail with `DecodeFault::BadValue` when the reader is still ok and the byte is above 1, and then turn the byte into a bool. Only the message text differs: "bad visible flag %1", "bad boolean %1", "bad Ack status %1" and "bad fatal flag %1".

For the header I'll use a template in each direction: a `writeHead` on the encode side that returns the `PayloadWriter&` so the caller can keep chaining, and a `readHead` on the decode side that fills the fields of any message that has them. A common base struct for `ResourceMsg` and `StreamBeginMsg` would also work, but it would change the message types that other code uses, and the templates get the sharing without that. The stream-begin encoder currently chains on a temporary `PayloadWriter()`. It needs a named writer, because `writeHead` takes a non-const reference. For the flags I'll add one `readFlag(r, badText)` helper that takes the message text with `%1` for the byte. It keeps the `r.ok()` guard, so a truncated read still reports the earlier fault and not a bogus bad-value error. It also still returns `b != 0` whatever happens, as the inline code did. Both decode helpers go in the anonymous namespace next to `done`.

The Ack status is the one place where meaning flips: on the wire 0 means accepted. The code there becomes `!readFlag(...)`, and I'll leave a short comment so nobody "fixes" it later. The Boolean case also loses its braces, since it no longer declares a local. The order of reads and writes has to stay exactly as it is, and so do the caps and the label strings passed to `str`. I'm switching the text from `QStringLiteral` to `QString::fromLatin1` only because it now arrives as a `const char*`. The resulting strings are the same.

Nothing outside this file should need to change, because every public encode and decode signature stays the same. The related test changes to the transport setup deal with other things. Still, I'll run the existing codec round-trip tests to confirm that the encoded bytes match.

A test should pin down several things. First, a resource and a stream begin encode to the same bytes as before, and both round-trip. Second, each of the four flag fields accepts 0 and 1, and rejects 2 with `BadValue` and its own exact message text. Third, an Ack with status 0 decodes as accepted and one with status 1 as rejected. Fourth, a payload cut off right before a flag byte reports the truncation and not a bad-value fault.